Loading the directory zero-fills every entry before the file read overwrites it. On databases with large directories that is wasted work on every load and every doubling. Directory buffers should be read straight into place without that redundant clearing, and otherwise behave exactly as before.

Today mDir, the window that loadDir builds, and the doubled copy in doubleDirectory are all std::vector<int32_t>. Constructing one with a size value-initialises every element. In loadDir that is pure waste: the single readExact (or the reads merged with the kept entries) fills the whole window right afterwards. In doubleDirectory every slot is assigned in the loop. RawBytes already avoids the same cost for header bytes by using NoInitAllocator. I will add a DirEntries alias on that allocator for int32_t and use it for the member, the return type of directory(), and every local that binds to them. References across the two vector types would not compile otherwise. This includes checkFreeChunk, dirNamesOutside, and doubleDirectory.

I need to check that nothing relies on fresh entries being zero. Every construction I know of is filled completely before use, but other resize calls on mDir still need a look. Tests that copy directory() into a std::vector<int32_t> must now build it from an iterator range. Tests should confirm that the directory contents are unchanged after a split and after doubling.